Opening a hostile or oversized workbook (.xls or .xlsx) can make the program read the whole file into memory, and then make much more memory for its contents, before anything checks its size. A huge file, a zip part that inflates to far more than it states, or a sheet full of cells or text can exhaust memory. Workbooks past sensible limits should be refused quickly, with a clear message that names the limit. Real exports, even a full sheet, must still open.

Today LoadWorkbookFile streams the file through an ostringstream and then calls bytes.str(). That holds the whole workbook twice over while it is read, and it never checks the file's size first. I plan to check fs::file_size against kMaxWorkbookBytes before reading anything. If the file is too big, the load goes through the shared read budget with the reason "文件超过 64 MB", so the message matches the other limits. When the size is known I read straight into one string of that size. When file_size fails, the buffer is empty and zero bytes are read. A file that has shrunk since the size check shows up as a short read. Checking gcount against the buffer size turns that into the usual cannot-read error, alongside in.bad().

The file size is only the first guard. The readers have to enforce the rest. The xlsx reader checks each part's stated size and also counts the bytes it actually inflates, because a package may state less than it holds. It also counts shared-string characters, cells and cell text. The xls reader and writer probably need similar care, including keeping the writer from copying every string. Tests should cover three hostile inputs: many maximal text cells, many sheets with a cell in the far corner, and a padded worksheet part. Each should be refused with "超出了本程序读取的限度（" and the name of its limit. A full 65536-row sheet should still read.